The GL-window test fixtures for the controls and video screens, the party-member battle, and the save slots each carry their own copy of the same engine start-up and shut-down. Each copy points HOME at a temporary directory, moves into the game archive's directory, builds argv, starts velk with a 144 x 81 view, skips when there is no display, and tears it all down again. These copies have started to drift from one another. The wanted outcome is that every such fixture starts and stops the game window in one shared way. Each fixture should keep only its own window size, switches, globals and clocks, and tests should behave as they do today.

Screens_Window::SetUp does the whole start-up by hand. It sets a Scoped_Env for HOME and a Scoped_Cwd next to the game archive, calls static_start_all, sets tile_size to 12, builds argv from a 576 x 324 windowed argument list, and calls velk::start({144, 81}) inside a try. When the start fails, it skips if DISPLAY is unset and fails otherwise. It then pins the loaded libraries, creates Ferrowyn_Globals, and assigns them to velk::globals. TearDown undoes those steps, ending velk before it resets the platform clock. A Game_Window fixture already holds the home directory, HOME, cwd and static_end handling, so this is a copy of logic that already exists there.

I will derive Screens_Window from game_test::Game_Window and give it a constructor that passes {"ferrowyn", "+windowed", "+width", "576", "+height", "324"}. That keeps the window size stated in one place. SetUp first saves the two platform switches and resets settings() so that TearDown always has something correct to restore. It then calls Game_Window::SetUp and returns early on IsSkipped() or HasFatalFailure(). After that come keep_original_args and the platform clock. The globals come from make_globals, followed by ASSERT_NE on null, and only then load_translation and apply_staged_settings. TearDown resets the clock and deletes the sprock args before calling Game_Window::TearDown, and then restores settings and the switches. Party_Member_GL needs a Party_Globals, and a non-template make_globals returning Ferrowyn_Globals would force a cast or a second copy of the code. So make_globals becomes a header template that defaults to Ferrowyn_Globals and moves out of the .cpp. The header gains the core/globals.h, sprock/error.h and velk/globals.h includes, and drops the forward declaration.

Edge cases need care. After a skip, TearDown still runs. Game_Window::TearDown has to cope with an engine that never started, and delete_sprock_args has to cope when keep_original_args never ran. Both are worth a look. The early return also leaves game null, and everything after it must expect that. Dropping the cstdlib, skip.h and build_paths.h includes from this file should be safe, since nothing here uses them any more.

The other fixtures move over the same way. Party_Member_GL keeps its -custom-cursor switch, and Save_Slot_GL moves to a Play_Window that is given "+logging". No new test is needed. The existing screen tests should pass unchanged, and they should still skip cleanly without a display. That checks that the shared window starts and stops, though not in the same order as before.